When a user cancels the supplier report while it is still being laid out, the supplier window should react as if nothing happened: no report is shown, no error or success message appears, and the window stays in browse mode with an empty status panel.

The print path starts from cmdPrint. It asks whether to choose print columns and may warn that the report exceeds the paper length. It then lays the report out under a progress dialog. If the user cancels that progress, the window should behave as if the print was simply abandoned. It should not show the report or treat the cancel as a failure. From the window's side a cancel probably looks like an empty or failed layout, so the handling that follows needs a look: it must tell a deliberate stop apart from a real error and keep quiet about it.

The test pins this down with a ScriptedInteraction. It is not strict, answers No and then Ok, and cancels the progress at step 0. It checks four things: nothing is shown; exactly one progress dialog opens; formMode is still BROWSEMODE; and panel() is empty. Every message box must be either the column question or the paper-length warning. That allows the warning to appear or not, but rules out any error box.